The check, report and add-to-dictionary handlers each repeat the same form-parsing and access-token check and build the same error replies by hand. Only the check reply also carries an empty "errors" array. I want this logic in one place, so the three endpoints keep returning the same errors and cannot drift apart.

Right now handleCheck, handleReport and handleAddToDict each parse the body into a FormData and answer kBadRequest if parsing fails. handleCheck also fails with kBadRequest when "text" is missing. Each then calls m_store.userForToken on "access_token" and answers kTokenError if no user comes back. The only other difference is that handleCheck adds an empty "errors" array to both error replies. I'll add a private helper to the service header. It takes the body, the form to fill, the response, a flag for the errors array, and an optional required key. It sends the error itself and returns std::optional<Store::User>, so each caller just returns when the result is empty and reads fields from the form it passed in.

This also means the header has to include FormData.h and <optional>. The defaults, no errors array and no required key, cover the report and dictionary handlers. Tests should pin down that the reply codes stay the same: a missing "text" on check gives kBadRequest with an empty "errors" array, and a bad token gives kTokenError with it on check and without it on report and add-to-dict.